The orvanta-sim tool can set the simulated generator's level and frequency, but a calibrator cannot drive that generator the way it drives real hardware. There is no way to switch the output off and on, no SCPI generator for our generator client to connect to, and nothing that models the time a real generator takes to settle after a change. There is also no quick way to ask what a simulated receiver should read at a given level, mode and frequency. I want all of this so the generator client can be tested end to end, and so calibration results can be checked against the model.

Today the tool writes `state.levelDbm` directly when `generator` or `level` runs. Nothing records when the signal changed or what it was just before. The shared state has no notion of an output that is off, so a receiver always sees the configured level. A SCPI server that the generator client can talk to needs three things: an output switch, a settling delay during which receivers still see the old signal, and a record of that old signal. Those belong in the shared state so that the receiver libraries see them on their next call.

So every change of the signal goes through `ChangeSignal(level, on, SteadyNowNs())`. It stores the signal seen at that moment as `previousDbm`, stamps the time, then sets the new level and output. I use it for `generator` and `level`, which now also switch the output on, because setting a level implies wanting a signal. I also use it for the new `output on|off`, which keeps the current level. Writing the fields by hand in each command would be easy to get wrong and would break the settling window. The usage text says `reset` also turns the output back on. I still need to check that the reset path really does that. `show` should print the output state next to the level.

`generator-server` takes `--port N` and `--settle MS` in pairs. I parse each value with `ParseNumber` and require it to be whole and non-negative. Port is capped at 65535 and settling at 3,600,000 ms. Port 0 means the system picks a free one, which tests need so they can run in parallel. A flag with no value following it must fail without reading past the end of the arguments, so I check the pair before touching `args[i + 1]`. The serving itself is handed to `sim::ServeGenerator` with the state path and both output streams, so the CLI only parses and validates.

`model` looks up a receiver by serial, by `classic:N`, or by the bare device number. Mode is accepted as a name (CW, AM, FMN, FMW, LSB, USB, FMM, FM6), as "default" for -1, or as an integer code from -1 to 7. It must also be one of `ModesOf(receiver)`, so I don't report readings for modes the receiver lacks. The frequency accepts forms like 145.5MHz or 7100 kHz. I drop spaces and a trailing HZ, upper-case a trailing m or g, then reuse `ParseFrequency`. The result must lie within the receiver's `minHz`..`maxHz`.

Levels are either single values or FROM:TO:STEP ranges with both ends included. A descending range walks downwards. The step must be positive, and the range is refused once it would exceed 100,000 levels. The count uses a small epsilon before flooring, and each level is rounded to 1e-6, so that steps like 0.1 do not lose the last endpoint or print values like -59.99999999. Each line prints the level and `ModelReading` for it, noise-free, because the point is a reference value.

Tests should start the server on port 0 against a private state file. They should set a level through the generator client and check that a simulated receiver reads exactly the model's value. With the output off, the reading should equal the model at `kNoSignal`. With a settling time set, the old reading should hold until the window passes. For `model`, they should check inclusive and descending ranges and the rejection of unknown modes and out-of-range frequencies.